The per-thread partition row ranges in an Ostrel file come straight from the file's thread handoffs. When building the per-partition images, a malformed file can give a reversed range, a range that runs past the luma component's padded block rows, or huge values. These should never drive a memory reservation. Such files should be refused up front with a clear "BadOstrelFile: partition rows out of range" error. Well-formed files must keep their current partition layout.

`make_partition_images` builds an image for one partition from `context.handoffs[i].first_luma_row` and `end_luma_row` and the luma component's `padded_block_rows` and `padded_block_cols`. The starting block is `first_luma_row` times the column count, so for 20×40 blocks, partition 1 starting at row 10 begins at block 400. As far as I can tell, the row values are used without first checking them against the header. A reversed pair probably wraps when subtracted as unsigned. An end past the padded rows, or values near 0xFFFFFFFF, turn into a huge row span or block offset, and the code may try to reserve storage for it before anything fails.

I'll make the function check the range before it computes sizes or reserves anything. It should require `first_luma_row <= end_luma_row` and `end_luma_row <= padded_block_rows`, and return the BadOstrelFile error otherwise. Clamping the range would hide a corrupt file, and waiting for the allocation to fail is not a real check, so rejecting is the better choice. The case where both values are 0xFFFFFFFF matters. That range is empty, so the end bound has to be checked even when first equals end. The test should pin down three things: the valid two-partition layout still gives partition 1 a first block of 400; each of 12..10, 0..21 and 0xFFFFFFFF..0xFFFFFFFF is rejected; and each rejection has exactly the stated first-line message.